The updater writes a program's download through its own copy of the temporary-file logic: an unnamed file where possible, otherwise a ".selvend-" named one, then linking and renaming. The atomic-file helpers already do the same for whole-buffer writes. That duplication is fragile. Data written in pieces should go through the shared atomic-replace code, with the same guarantees. The old file stays untouched unless the write is completed, and nothing is left beside it.

Right now the updater keeps OpenDownloadFile, NameDownloadFile and SyncFolder, and Fetch's destructor closes the fd and unlinks tempPath. The atomic-file code has a parallel path with WriteUnnamed, FreshTempName and WriteAll, hard-wired to a "." prefix. I'll pull both into one object that owns the fd, can be written to repeatedly, optionally named early, and committed. WriteFileAtomically and ReplaceFileAtomically are then built from it. The prefix becomes a parameter, also on RemoveStaleTemporaries, so the updater's ".selvend-" files can be cleaned the same way. I prefer this over exporting the updater's helpers, because only an owning object gets the destructor cleanup right in both the named and the unnamed case.

The test should cover both an unnamed and an explicitly named staged file. Dropping it before commit must leave "old" in place and exactly one file in the folder. A named temporary must start with ".selvend-Tarvix.", and the default-prefix RemoveStaleTemporaries must not touch it. Committing several pieces must yield "new program" and still one file.